The mirkalo sample-printer tests leave two refusals unpinned. The first case is the standard error: if it is closed at start-up and then named as the text file with "-o /dev/stderr" or "-o /dev/fd/2", the run must end with status 2 as a failed write of the standard error, before anything is downloaded or printed. The second case is a working file such as copy.aud planted as a hard link to another file. The run must refuse it with status 4 and say "copy.aud tiene otro nombre (enlace duro)". The other file must be left untouched, copias.txt must not be created, and nothing may be done. Without these tests a regression in either refusal could pass unnoticed.

The mirkalo tests already cover a closed standard output named as the text file, a standard output that fails on an unread pipe, and a log planted as a symbolic link refused with 4. They do not cover the closed standard error named as the output, or a hard link. The other tools are getting matching standard-error tests. belquist loops over "/dev/stderr" and "/dev/fd/2", and trosvane is parameterised over three names, so mirkalo should follow the same pattern.

For the standard error I loop over "/dev/stderr" and "/dev/fd/2" and run with testsupport::Closed::kError. I expect status 2 for each name and stream the name into the failure message so a failure shows which name broke. The message itself goes nowhere, because the stream is closed, so I check only the status and ExpectNothingDone(). I do not add "/proc/self/fd/2" as trosvane does, which keeps the test matched to the existing standard-output case.

For the hard link I follow the symbolic-link test. I plant copy.aud with Planted::kHardLink and run "-p 1 -o copias.txt". I pin the status to 4 and the exact refusal text, "copy.aud tiene otro nombre (enlace duro)". I then check that Untouched holds for the planted link, that copias.txt does not exist, and that nothing is done. I remove copy.aud myself before ExpectNothingDone(), because a leftover working file could probably be taken for the run's own work. It is still worth checking whether the program refuses this case already or whether the open path needs a link-count check.